When git merges a notebook as plain text, it leaves conflict markers in the file, so the file is no longer JSON. Today, `qorgit resolve` on such a file just reports a JSON parse error. That hides the real cause. It should say the markers are in the text and point the user to an editor or git mergetool.

The NotebookFile constructor reads the file's text and passes json::parse(text_, shown_) straight into the Resolution. Any parse failure escapes as whatever Error the parser throws. A notebook that git merged as text, without the notebook driver, has raw <<< ... >>> blocks and fails here. The message then talks about JSON syntax instead of conflicts. The check path in the other file gets the same treatment, using the shared has_text_conflict_block and kTextConflictNote from qor/conflicts.h. That keeps the wording identical.

I parse into a local first and catch Error. If the text holds no conflict block, I rethrow so ordinary corrupt JSON still reports as before. Otherwise I throw a ValueError prefixed with the shown name that carries the note and adds that resolve expects notebooks merged component by component. I would rather diagnose only on failure than scan every file up front. Valid JSON whose source strings contain markers must still reach Resolution. Tests should cover three cases: a text-merged notebook gives the new message, a malformed notebook without markers keeps the parser error, and a normally conflicted notebook still resolves.